The SVG writer and the drawing-order measurement each walk a line's points in their own copy of the loop that splits it into single-colour runs. If one copy changes, the statistics can stop matching what the SVG draws. The run splitting should be defined once and shared by both.

Today linesToSvg and measureDrawingOrder both contain the same loop. It starts at index 0 and skips any start point whose colour is negative, since that means pen up. Otherwise it extends end while end + 1 is below the size and points[end].colour equals the start colour, handles the run [start, end), then continues from end. The SVG side turns each run into one polyline. The measurement side charges pen travel and counts polylinesBefore once per run, so "polylines" there only means something if both loops agree exactly. I plan to move this loop into the header as a template, forEachColourRun, that takes the point span and a callable receiving (start, end). A template keeps lambda calls inlinable and avoids the cost of std::function. I considered returning a vector of index pairs, but that allocates for every line and gains nothing.

The body has to stay byte for byte the same. Lines with fewer than two points yield nothing. A pen-up point ends a run but still acts as that run's end vertex. The last point never starts a run. Both callers now read the colour from points[start]. Tests should check run boundaries on mixed colours, pen-up gaps, and one- and two-point lines. They should also check that polylinesBefore equals the number of polyline elements in the SVG.